Our C++ sources are wrapped at 80 columns, and in the workbook readers that means many short statements are split over two, three or four lines. Signatures, ternaries, `from_chars` calls and guarded throws become hard to scan, and the splits vary from file to file. I would like the whole codebase laid out to a wider line limit, applied the same way in every file. It should be purely cosmetic: no behaviour, error message or public signature may change. Readable one-line statements make the readers easier to review and maintain.

Right now the ODS reader, like the XLSX reader, the number-format parser and the workbook header, is wrapped to about 80 columns. The results are clumsy. `kOdsMimeType` takes two lines. `RepeatCount` splits its `from_chars` call and the out-of-range early return. `ReadContent` and `ReadOdsPackage` break their parameter lists after the opening parenthesis. The date branch in `OdsCell` runs one ternary over four lines. Several one-statement `if`s, such as the "the table is not closed" and "too many repeated cells" throws and the early return in `FindTable`, sit on two lines with no braces, which is easy to misread. Nothing is wrong with the logic. The layout is the only problem.

The cause is the formatter's column limit. Hand-joining lines would drift back the next time anyone runs the formatter, so the real fix is to raise the limit in the formatter configuration and reformat every source file with it. That keeps the code and the tool in agreement. The lines this produces, such as the `xml_` initialiser lambda in the `OdsCells` constructor, reach roughly 100 characters, so that is probably the new limit. I still need to check the configuration file itself, and whatever CI or editor settings enforce the width, so they all move together.

I prefer one mechanical pass over every file to reformatting files as they are touched. A gradual approach would mix two widths in the same files for a long time and spread formatting noise across unrelated reviews. So the XLSX reader, the header declaring `ReadXlsMemory`, `ReadXlsxPackage`, `ReadOdsParts` and the rest, and the number-format code all get the same treatment in the same change. The header matters most because people read its signatures more than anything else. Default arguments such as `cellsHeldInMemory = kCellsHeldInMemory` must come through untouched.

There are a few edge cases to watch. Trailing comments on the `OdsCells` members get realigned to a shared column. The `row_` comment is too long for that column, so it stays at its own position. That looks slightly odd, but it is what the tool does and I will accept it rather than fight it by hand. Where a statement still exceeds the limit, the formatter picks new break points. The `ParseDuration` ternary in `OdsCell` now breaks before the colon. The surrogate computation in `DecodeEscapes` moves to a line after `code =`. Block comments such as the note on repetition memory keep their old 80-column wrapping, because the formatter does not join short comment lines. Rewrapping them by hand would add churn for no benefit, so I leave them.

Since this is formatting only, I need to confirm that no token changes. String literals, message texts like "bad repeat count", comparisons such as `count < 1` and `count > limit`, and the `column + cellRepeat > kMaxColumns` clamp must all read exactly as before. A whitespace-insensitive comparison of each file against its previous state is the simplest check. Macros and raw strings, if any file has them, need a quick look, because whitespace inside them can matter.

For tests, the existing reader tests for .ods, .xlsx and .xls, and the number-format tests, should pass unchanged, and that alone shows behaviour is untouched. A new unit test would not add anything. The useful guard is a formatting check in the build that runs the formatter in check mode and fails on any difference, so the wider limit stays in force and nobody reintroduces 80-column wrapping.